When a single formula's report is prepared, the currency and weight unit picked for the report are written back into the formula. A formula whose prices were entered in Krş/Kg can then read them as $ or per ton, which silently changes its figures. The formula should keep the units its prices were entered in. The report should show the same money in the chosen units, and refuse units that are a different money (TL against $), since there is no rate between them. Krş/Ton prices are also costed wrongly today.

Today the report dialog's answers overwrite PRM_CURRENCY and PRM_WEIGHT in the formula with CPBIRIX and CABIRIX. After that, every stored price is read in units it was never entered in. A second, quieter fault sits in cost_units. For a Ton weight it sets factor to 1 whatever the currency, so Krş/Ton counts as if it were TL/Ton, although a kuruş is a hundredth of the cost unit. The factor for that case has to be 0.01, in the same way minor currencies per Kg get 10 and major ones 1000.

I don't want a separate table of rates. The factor already states how much money per ton of the cost unit one unit of price stands for. Converting a price from one pair of units to another is therefore from.factor / to.factor, and it only holds when the cost_unit is the same; otherwise I return nothing. A zero factor, which an unknown currency can produce, also gives nothing. I declare this as price_conversion in this header next to cost_units. The dialog uses it to warn and keep the focus on the currency box instead of storing the units, and it skips the check for currencies it doesn't list. In the same header I declare refresh_saved_solution and reword the add_set_rows comment so that a new row's validity follows the formula's stock flag; its implementation needs a look to match. Tests should cover the Krş/Ton factor of 0.01, conversions in both directions (Krş/Kg to TL/Ton gives 10, TL/Ton to Krş/Kg gives 0.1), no value between TL and $, and that the dialog leaves the formula's units untouched.